Two PulseAudio capture tests are flaky on a loaded machine. One checks that a stalled UI thread loses no frames. The other checks that a capture moves from short fragments to long ones without a break. Both record the shared 440 Hz microphone and report breaks in the tone. That microphone's feeder keeps a short buffer, so under load it sometimes runs dry. The server then mixes in silence or splices the tone, which looks like a lost frame even when our capture code is correct. These two tests should record a source that stays steady under load, so that a failure points only at our own code.

Right now AStalledUiThreadLosesNoFrames selects the shared device by its description, kMic440 ("Monitor of Mic_440_Hz"). ACaptureMovesFromShortFragmentsToLongOnesWithoutABreak opens "mic.monitor" directly. Both then run FindToneBreaks over the recording at 440 Hz, starting after an initial stretch, and expect the worst break to stay below 0.02. The first test also checks that TypicalToneLevel is above 0.1. The break detector can't tell a hole in our capture path from a hole in the source. On PulseAudio the shared microphones' feeders deliberately keep short buffers, so the sink renders short blocks the way a real device does. When the machine is busy those feeders starve. The server fills the gap with silence, or joins the tone where the feeder resumes, and either one reads as a dropped frame.

I don't want to lengthen the shared feeders' buffers. Their short buffers exist on purpose, and other tests probably depend on that short-block behaviour. Loosening the 0.02 threshold would weaken exactly the property these tests protect. So each of these two tests gets its own microphone: a private null sink fed by a pacat with a generous buffer. I'll wrap that in a small RAII class, SteadyMic, built on the existing PrivateSink and BackgroundTool helpers. The class owns the sink, a QTemporaryDir, and the feeder. It writes 60 seconds of a half-scale 440 Hz sine at 44100 Hz stereo S16 as raw PCM. It then starts pacat with --latency-msec=200, the matching raw format flags, and a distinct client name. The tone frequency lives on the class as kHz, so the break and level checks can't drift away from what is being played.

Each test passes its own tag ("stall" and "move") so the two sink names don't collide. The member order matters. sink_ is declared before dir_ and feeder_, so it is destroyed last. That means the pacat feeder goes away first, then the temporary file, then the sink. A monitor gives short reads for roughly the first second after its feeder starts, so the constructor sleeps two seconds before returning. That delay costs each test some wall time, but it keeps the warm-up out of the measurement.

Ok() is true only when the feeder exists. If the sink fails or the temp dir is invalid, the constructor returns early with no feeder, and the test fails at ASSERT_TRUE(mic.Ok()) instead of recording silence. Writing the file through a temporary std::ofstream flushes and closes it before pacat starts, so pacat never reads a half-written file. Sixty seconds of tone comfortably covers how long these tests record. If pacat hits the end of the file, the source would fall silent, and that would show up as breaks.

The stall test chooses its device by description, so I need MonitorDescription() from the sink. The fragment test opens the backend by name, so it gets Monitor() as a std::string. Both need <QTemporaryDir>, <fstream> and <memory>. I should check that PrivateSink really exposes Ok, Name, Monitor and MonitorDescription, and that BackgroundTool takes an argument vector and stops its process when it is destroyed.

The tests keep their existing assertions. Under load the worst tone break must stay below 0.02, and for the stall test the typical level must stay above 0.1. A half-scale sine should comfortably clear that level. The skipped lead-in also stays as it is: at least 1000 frames, or a tenth of a second for the stall test. With a steady source, any break that remains points at our own capture code and not at the feeder.